Bessel designs can be normalised in three ways: by magnitude, by delay or by phase. That choice has no readable name today, so a design file cannot record which one was used and a saved Bessel design cannot bring it back. The file should carry the normalisation under the words users write: mag, delay, phase. A word it does not know should be refused.

This file holds the filter-kind helpers, such as FilterKindOf, which maps an id to a kind. BesselNorm is probably declared in the header next to them, but nothing turns it into text or back. The design-file reader and writer need both directions. The scipy comparison JSON needs the name as well, because the comparisons have to know which Bessel normalisation to reproduce. I add a single constexpr table of enum–string pairs and look it up both ways, so the two directions cannot drift apart. A switch plus a separate string comparison would keep two copies of the mapping.

An unknown value in either direction must not throw. The name lookup returns an empty view. The parse returns nullopt, and the reader turns that into a Refusal listing mag, delay and phase. If besselNorm is absent, the default Magnitude stays. The writer emits the name only for Bessel designs. A test should round-trip all three values and check that an unknown string is rejected.